In EditorLogic::Timer1_Timer the range checks for arrival time (oraa/mina) and departure time (orap/minp) are two copies of the same block. Either copy can be fixed or changed and the other missed, and then arrival and departure behave differently. The wanted outcome is a single place that states the rule, with exactly the current behaviour kept for both times.

Today, rules 3 and 4 in Timer1_Timer run the same steps twice. If the hour box text is not "--", the code copies the hour and minute text into oraa1/mina1 (or orap1/minp1). Then it empties the hour box if isTimeOutOfRange(copy, 23) and the minute box if isTimeOutOfRange(copy, 59). One subtle point is that the whole check, including the minute, is skipped while the hour shows the placeholder. A reader could easily "fix" that in one copy only. I'll move the block into a helper in the anonymous namespace and call it once for each pair. The helper takes both TextBoxes and the two copy strings by reference, so the copies still land in the EditorLogic members, as other rules may read them later. I'll write the placeholder rule into the helper's comment so it is stated once. I'm keeping the literal "--" rather than deriving it from kPlaceholder, because the comment on kPlaceholder already explains the two-character form. I'm also adding the missing closing comment on the namespace.

The order of the checks stays the same: arrival first, then departure, and within each pair hour before minute. Tests should pin down three things. An out-of-range hour or minute is cleared for both arrival and departure. A "--" hour leaves an invalid minute untouched. After a check, oraa1/mina1 and orap1/minp1 hold the box text from before any clearing.